The dialog headers still forward-declare the core types (Project, RasterSwitch and others) at global scope. Those types now live in the twr namespace, so the declarations no longer match the real types and the dialogs fail to build against the core. The headers need to refer to the namespaced types.

The Raster Definition dialog header forward-declares `enum class RasterSwitch;` and `struct Project;` at global scope. It then uses those names in the constructor, in `Close(RasterSwitch)` and in the `m_project` member. The core types have moved into namespace `twr`. That means the global declarations name different, unrelated types. Any .cpp file that includes both this header and the real core header would find `::Project` and `twr::Project` clashing, or finds that a `twr::Project*` does not convert to the dialog's `Project*`.

I could add a `using namespace twr` or using-declarations in the header. That would leak the namespace into every file that includes it, so I qualify the names instead. I forward-declare each type inside `namespace twr { ... }` and write `twr::Project` and `twr::RasterSwitch` at each use. An opaque enum declaration is probably fine as long as the real `RasterSwitch` has no different underlying type, which needs a look. The same edit is needed in the other dialog headers, which also spell out `SampleCount`, `SampleIndex` and `ColourRef` as `twr::`. Callers and the .cpp definitions of these members probably need matching qualification. The test here is a clean build in which the dialog is constructed with a real `twr::Project`.